Tests that drive the Direct3D 7 layer currently rasterize every draw and clear for real, even when they only check call order, state and results. Under a test's drawing seam, draws should still go through the full GL path but touch no pixels, and the app's scissor state must come through unchanged.

Right now DeviceState::Draw sets blend state via ApplyBlend, binds the arrays via ApplyArrays, and then calls drawRangeElements. Nothing stops the fragments from landing. The clear and present paths are being moved onto shared scissor helpers, ScissorFill and ScissorWholeFill, which can presumably collapse the fill when the seam is on. Draw needs the same treatment. I could skip the drawRangeElements call outright under the seam, but then bad counts, index sizes or array setup would never reach GL, and the test would exercise less than the real path. So I'll create a scoped SeamScissor just before the draw call. Everything up to and including the draw still runs, and only rasterization is cut off.

Draw must not disturb the app's own scissor rectangle or enable flag. The guard has to save them and restore them when it leaves scope, and outside the seam it should probably do nothing at all. I still need to check how SeamScissor decides the seam is active, likely through IsDrawingNothing. A test should pin down three things: a seamed draw leaves the target's pixels untouched, it raises no GL error, and it restores the app's scissor box and enable state. Unseamed draws should behave exactly as they do today.